The C++ sources are no longer formatted consistently with the project's formatter settings. Some lines run past the column limit, some one-line function bodies sit on a single line, and blank lines split up include groups. Reformat the code so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, and reviews then only show real changes.

In this file a blank line separates the own header, Camada_BaseDados.h, from the other project includes. The abrirNoServidor signature runs past the line width. The static QRegularExpression estrutura in executarNoServidor packs its pattern and options onto long lines. The other sources have the same kinds of drift: short bodies inlined on one line (the LiberaResultadoPg operator, Existe_Tabela, the SessaoPg accessors), long argument lists, and blank lines inside include blocks. It looks like a formatter setting changed, probably a narrower column limit, no inlined function bodies, and include blocks merged. The code was never reformatted to match. I'll run the formatter across the tree instead of fixing lines by hand, so every file agrees with the configuration.

Only whitespace and line breaks may change. The regex pattern and the SQL string literals have to stay byte-identical, split only at existing concatenation boundaries. Merging the include blocks shifts <cmath> up among the other system includes. It and the other headers look self-contained, but the build still needs a look to confirm nothing depends on include order. No new test is needed. The existing suites, including the Postgres session tests, should pass unchanged, and a formatter check run over the tree should report nothing.